The diagnostic console writes its session's remote command and host name into the PuTTY session file, but any failure is ignored. If the file cannot be written, the console still starts with whatever host the session named before, and the controller's password goes there. Worse, an address that contains a line end can add a line of its own to the session. Both values should be written together or not at all. If they cannot be, the console should not start, and the user should be told why and which session file was involved.

Today `OpenDiagnosticConsole` calls `WritePuttySessionValue` once for the remote command, and only if that returns true, once more for `HostName`. The result of the second call is dropped. Nothing stops the launch, so a session file that cannot be written, or one written only halfway, still leads to the client being started with `-load` on that session. That session may still name an earlier host. The value is also written as a raw line. An address such as "10.0.0.1\nProxyCommand=…" ends up as two keys, the second one chosen by whoever supplied the text.

I want one call that takes every key and value for a session and applies them all at once. That fits better than keeping two single-value calls and checking each one, because a failure on the second write would leave the file changed halfway. The call returns a `SaveResult`, so it can carry a readable reason, not just a bare bool. Before it writes anything, it checks every value for a line end. If it finds one, it refuses with the reason "the value of A holds a line end; the file was left as it was", naming the key. The other keys in the same call must not be written either. The dialog then stops with a message that names `PuttySessionPath(session)`, the address, and the reason, or the I/O error if there is no reason. The password pipe and the client are never touched. The existing `fail` lambda becomes a text-taking helper so all three messages share it.

The session test should move to the new call. It should still pin down that a later write replaces one key and leaves other keys as they were. A new case should pin down the refusal: a batch where `B` would become 4 and `A` holds a line end is refused with that exact reason. After it, `B` still reads 2 and no `ProxyCommand` key exists.